The document test suite has grown heavy. The layout test asserts every field the label-sheet helper sets, including manufacturer, page size, margins, spacing and corner radius, even though the test is about copying the template and rescaling only when asked. The default label text-size check needs its own fixture, case struct and instantiation block to cover six size groups. Trim these tests so each checks the behaviour it names: the template gets copied, rescaling is opt-in, and text size steps at the group boundaries. That keeps the suite quicker to read and maintain without losing real coverage.

Right now `labelSheet` builds an Avery-style template with an ID, item and printable sizes, columns and rows. It also sets manufacturer, page size, top and left margins, horizontal spacing and a corner radius. `SetLayoutCopiesTheTemplateAndRescalesOnlyWhenAsked` then checks each of those on the kernel, plus column and row counts. Most of that is field-by-field plumbing. The test's point is that the layout is copied and that arranging components happens only when requested. I keep the card size, the ID, the row count and the predef flag as evidence that the template arrived. I stop setting and asserting the manufacturer, page size, margins, spacing and radius, and I drop the column-count check along with them. The rescaling half of the test, starting with the `setLayoutArangeComponents` call on a 378 by 144 sheet, stays as it is.

The text-size check is a value-parameterised suite. `DefTextSizeTest` has its own `SetUp` calling `doctest::prepareProcess()`, a `TextSizeCase` struct with a name field, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Six cases cover groups 1, 7–10, 11, 19–20, 21 and 30. The behaviour under test is a step function: small labels get 5 points, the middle band gets 8, and large labels get 10. The informative cases are the ones on either side of each step: 7–10 versus 11, and 19–20 versus 21. The single-group cases at 1 and 30 only repeat a band already covered, so I drop them.

I could keep the parameterised form and just delete two `Values`, but then the fixture, struct and naming lambda would stay for four rows. I'd rather fold it into one `TEST_F` on `CADocumentTest` and loop over an initializer list of tuples with structured bindings. The same shape is being used for the barcode-country and address-text-mode tables in the neighbouring tests, so the suite stays consistent. This relies on `CADocumentTest` preparing the process the way the old fixture's `SetUp` did, which it probably does since the other document tests construct `CADocument` the same way. I still need to confirm that.

Folding cases into a loop has two costs. First, a failure no longer names its case, so I add `SCOPED_TRACE(lowest)`. The lowest group is unique across the four rows, so it identifies the iteration. Second, the `ASSERT_GT` on the width and the `ASSERT_TRUE` on the font now end the whole test on the first miss instead of just one instance. That is acceptable, because either failure means `labelSizeWhere` or the default text is broken for everything. The assert message still prints the group range when no label size is found. Inside the loop each iteration builds a fresh `CFTADocument` of `dtLabel`, sets the document size, calls `setDefTextSize`, and reads the font from `getDefText()`.

What the test must still pin down is the exact point size on each side of the two boundaries. It must also check that the font stays the environment default, compared by `postScriptName` against `CAEnvironment::defaultFont()`, so that a change to the thresholds or to the font choice is caught.

Nothing outside the test files should need touching for this file. The helper `labelSizeWhere` keeps its current signature, and the setters I stop calling still exist on `CATemplateFormat` for other users.